The audit-generator test files have become hard to read and maintain. Almost every test carries a paragraph that restates what its name and expectations already say, and these comments can drift from the code as it changes. The refusal table also holds a few cases that overlap with neighbouring ones. I want the tests trimmed to what earns its place: short comments only where they add something the name and data cannot say, and no duplicated cases. The behaviour each test pins down should stay the same, so the suite is quicker to read and cheaper to keep accurate.

This file tests the SqlBase audit generator. It covers the condition block for each mode and connective, the update audit's eight statements, variations of the trigger and the recording decision, the changed-values-only comparison, a table of refusals, and the limits on object and catalog names. Most tests open with a two-line comment. Often that comment repeats the test name. "A refusal carries its message and nothing to send" sits directly above EachRefusalNamesItsCauseAndSendsNothing, and the names test has a similar pairing.

The cost is upkeep. Each comment is a second description that nothing checks, and they already lean on other files ("whose eight statements the creation flow sends in full"). I will keep only the parts a reader cannot get from the name and the expected text. For the mode test, "OR gives each condition its own If, AND one If for all" is worth keeping because it explains the shape of the expected lines. The sentence about "only when" and "always except if" starting from opposite states is what the case data already spells out, so I drop it. The update audit keeps a pointer saying where the insert audit's statements are compared whole. The changed-values test keeps the note that numbers and dates compare NULL-safely while texts compare plainly, with a NULL text arriving empty, because that explains why the two expected fragments differ. The variations and names comments go. I considered making the test names carry everything instead, but names that long would be worse than a short comment.

The refusal table has two cases I want to drop: "column chosen twice", and "old value name of a kept column taken" together with its cityKept definition and cityO message. The kept-name clash still has the eighteen-character case, which expects the same "Its old value would be kept under the name" wording, though through truncation rather than an existing column. Before I drop either case I need to check whether the duplicate-column refusal and the literal-name clash are pinned somewhere else, probably the definition checks or the creation flow's tests. If they are not, those cases stay. Losing a refusal silently is worse than a long table.

The same trimming applies to the companion files. The SQL Server generator tests lose a header sentence about the catalog row. They also lose the PriceChange table test, the who-columns check and some unusable types from the loop, and the remaining table test is renamed to say that old values follow their columns. The engine test's slot comments get condensed. In the shared helper, procedureLines exists only to serve procedureDecision with the markers "ACTIONS" and " If nNoChange = 0". I fold it into procedureDecision, after confirming that nothing else calls procedureLines. The one-line note on ordersColumns also goes, since its name says it.

The edge to watch is the helper. When either marker is missing, the folded version must still return "<markers not found>". It must also still search for the second marker starting after the first, so that a stray earlier " If nNoChange = 0" cannot produce a negative span.

No production code changes here, so every remaining expectation should hold exactly as it does now. That includes the eight-statement count, the full refusal messages, the procedure decision lines and the trigger fragments. I will build and run the SqlBase and SQL Server suites. I also want to check that removing the cityO and cityKept locals leaves no unused variables behind. A test failure would mean I changed an expectation by accident rather than only trimming.